Writing a file inside a held folder does not check the name the same way on each platform. POSIX refuses only a '/' but lets "." and ".." through. Windows joins any name, separators included, onto the folder's path. Both platforms should accept exactly one plain name inside the folder and fail otherwise, so callers can rely on the same rule everywhere.

On POSIX, CFileDX::OpenForWriteIn converts the name with ToNativePath and sets errno to EINVAL when the conversion fails or the result holds a '/'. An empty name fails inside ToNativePath, but "." and ".." reach openat as real names. On Windows the method appends the name to folder.Path() with no check, so "..\\x" or "sub\\x" opens somewhere other than directly inside the held folder. The held-folder code on POSIX already has ToNativeName, which also rejects "." and "..", but it sits in an anonymous namespace. I will expose it through the shared POSIX header, documented as failing with errno EINVAL, and move OpenForWriteIn next to it so both use the same rule.

On Windows, Inside() becomes the single check: it returns an empty path unless the folder is open and the name is non-empty, is not "." or "..", and has no '\\' or '/'. OpenForWriteIn then passes that path to OpenForWrite, and an empty path fails and is recorded like any other failure. This also lets OpenIn drop its separate IsOpen test and makes Remove refuse such names. Tests should check that "", ".", "..", "a/b" and, on Windows, "a\\b" fail on both platforms, and that a plain name still creates the file.